When no link has been installed, the link to Mesurion does nothing: it never reports Mesurion as running, every launch, open or execute request fails, and nothing answers. It should talk to Mesurion over the session bus, so that the export features work out of the box instead of failing silently.

LienMesurion::current() returns the installed link if setCurrent() was given one. Otherwise it returns a static LienAbsent. That placeholder answers false to enCours, lance, ouvre and execute, and ferme does nothing. Its comment says it is meant only until the bus link exists. The D-Bus client now exists in export/LienDBus.h, so the fallback should be a static LienDBus instead of the absent stub. I drop LienAbsent completely rather than keeping it as an opt-out, since nothing else appears to need a link that does nothing.

The setCurrent override stays exactly as it is, so tests can still inject a fake link and never touch the real bus. The static is built lazily on the first call, so a process that never calls current() never constructs the LienDBus. I still need to check how LienDBus behaves when no session bus is available, because it should just return false the way the stub did. A test should pin two things: when a link is installed it takes precedence, and when none is installed current() returns the bus-backed link rather than the old inert one.